When the program quits while a question to the print system is still unanswered, such as listing printers or a call that has timed out, normal shutdown unloads the libraries that hung thread is running in. That can crash at exit, after everything has been saved. Exit must not tear the process down underneath such threads.

Today main returns whatever runProgram gives back. That starts normal teardown: static destructors run and shared libraries are unloaded. Meanwhile print-system work may still be running on detached threads. One is the printer-listing reader started in SystemPrinters::startListing. Another is a PrintSystemCalls::run worker whose wait ran out. Such a thread can sit inside CUPS or Qt print code that gets unloaded or destroyed under it. Joining is no answer, because these calls can hang indefinitely, and the timeout exists precisely so we stop waiting on them.

So I mark each print-system thread with a scoped PrintSystemThreads::Running guard at the top of its body. At the end, main hands the exit code to PrintSystemThreads::endProgram. When nothing is running it probably returns the code as before. When a guard is still alive it should leave without running teardown, for example with a quick or immediate exit. That is acceptable because all saving finishes inside runProgram. The guard counts only while the thread body lives, so a thread that finishes just before exit does not block a normal return. A test should pin down three things: endProgram returns the code when no guard exists, the count goes back to zero after a guard ends, and a held guard sends endProgram down the fast-exit path.